The script parser's warnings are always in English, even in the window, whatever language the user runs. These are the warnings about unknown commands, missing or odd data files, numbers that are not whole numbers, and bounds so large that a command switches to letters. Several of them are also glued together from sentence pieces, so a translator could never render them properly. I want every one of these messages to be a complete sentence that can be translated and shown in the user's language in the window, while the command line keeps printing the same English text it prints now.

Right now `parseScript` and `missingDataFile` build every message with `QStringLiteral`. None of it passes through Qt's translation machinery, so nothing here can reach a translation file. Worse, some messages are assembled from fragments. `missingDataFile` returns only the reason, such as "the file \"%1\" does not exist", and the txt and csv branches append "; the line is left out" themselves. `warnLetters` takes a bare `const char*` tail like "the sequence runs over letters" and splices it into "%1 is outside the whole numbers from -2147483648 to 2147483647, so %2". A translator handed those pieces cannot reorder or inflect them, so the fragments must become whole sentences.

I'll give the file a small anonymous struct with `Q_DECLARE_TR_FUNCTIONS(Generator)`, so every message goes through `tr` in a "Generator" context. I'm following the shape the other message-producing sources are getting at the same time (JobFile, SheetSettings, Barcode). I'd rather not make the parser a QObject or pass a translator in, because it is plain code used by both front ends. The comment on the struct records the intent: the window shows the user's language and the command line shows English. That probably depends on a translator being installed only in the GUI, which I still need to confirm. Either way, the English source strings must stay exactly what the command line shows.

The `missingDataFile` reasons now carry "; the line is left out" inside each translatable sentence, and the txt and csv callers warn with the string as returned. I need to look for any other caller of `missingDataFile` that appends the suffix or relies on the bare reason, so the suffix doesn't end up doubled or lost. For the letter-mode warnings, `warnLetters` keeps taking a `const char*`, but now it is the entire sentence with the bound as %1. I mark it at the call site with `QT_TRANSLATE_NOOP("Generator", ...)` so lupdate extracts it, and translate it with `Say::tr(what)` at runtime. The context string in the macro has to match the class name in the declaration exactly, or the lookup silently falls back to English.

The argument substitution changes too. The unconverted-number message currently chains `.arg(lineNumber).arg(whole, text).arg(fallback)`. If the script line itself contains something like "%4", the last `.arg` substitutes into the user's text as well as the intended marker. No such hazard applies to the outer "line %1, \"%2\": %3" wrapper, whose `.arg(lineNumber)` runs before the text is inserted. Using one multi-argument `arg` call with `QString::number` for the integers fills every marker in a single pass. That keeps user text literal, and it also lets a translation reorder %1 to %4 freely.

The wrapper "line %1, \"%2\": %3" and "\"%1\" is not a command; the line is left out" become translatable as they are. The inner message already arrives translated and is inserted as an argument. So a translation needs both the wrapper and the inner sentence, and this is unavoidable without duplicating every message per line.

A test should run the parser with no translator installed and compare the warnings to the exact English text. That covers each missing-file case ending in "; the line is left out" exactly once, an unknown command, an out-of-range bound in both the sequence and the random-letter commands, and an unconverted step showing its fallback. One case should put "%4" or "%3" inside the script line and check that it survives literally in the warning.